Opening a Quillmere document today reads the whole file however large it is. A file whose values no show can actually hold, because it is damaged or forged, is also loaded as if it were fine. Such files should be refused with the usual "couldn't read that file" message and left untouched on disk, so that a bad file can't swamp memory or put impossible values into the open show.

At present readDocument hands the file to XmlFiles::parseFile with no limit on size. It checks only that the root tag is documentTag and that the version is at least minimumVersion, and then turns the XML into a ValueTree and returns it. The parseFile signature is changing to require a mostBytes cap from BoundedFile, so this call has to pass one anyway. I pass BoundedFile::showBytes, because that is the budget meant for show documents, while presets and setups have their own. After the tree is built I run ShowRange::checkShow over it, and a non-empty result means the file is rejected. The "load error" result is now needed in two places, so I keep it in one local and reuse it rather than writing the message twice.

I could clamp the bad values the way OutputSetupReader does with intAttributeWithin. But a show that has been quietly repaired could later be saved back over the original. Refusing it leaves the file exactly as it is on disk. Once the tree exists I free the XML root, so the two copies of a large file aren't held at once during the check. The version check still runs before the range check, so older files keep their own message. Tests should cover a file over the size cap, a file with an out-of-range value, and confirm that a valid file still loads unchanged.